When a multiscale pyramid draws coarse to fine, a coarse tile is left out only if one finer level has loaded completely and covers it. If finer tiles load only partly, the coarse tile is drawn whole underneath. Drawing should instead hide whatever part of a coarse tile any finer loaded tile covers and keep only the rest. This needs a utility that gives the uncovered region of a rectangle as separate pieces that do not overlap.

Today the layer header defines its own Rect and an is_tile_occluded check that treats a tile as all-or-nothing. It looks for one later level whose tiles all loaded and whose overlapping tile rects cover the rectangle. Levels are never combined, and partial coverage counts for nothing. To clip each tile to what no finer tile covers, I need the uncovered region as rectangles, which can become scissor rects or a clip path. I'm moving Rect into multiscale_utils and adding uncovered_parts(rect, covers) there. The layer then imports that Rect.

Clipping each cover to rect and cutting at every edge gives a grid. Inside it I find runs of free cells per row band, then merge a run into the part above when both span the same columns. The parts stay disjoint and there are few of them. Covers or rects with no area, or with NaN in them, must be ignored, and has_area catches both because comparisons with NaN are false. If no cover intersects, the result is rect itself. Tests should cover a hole, an L shape, a band, coverage made of four quarters, and the degenerate cases.